Recolouring a finished picture after a palette change is slow on large images. Every pixel goes through the palette's colour lookup one at a time and comes back as three separate bytes, which are then copied into the image byte by byte. On a big canvas this makes palette tweaking laggy. I want the escape-time and user formulas to recolour noticeably faster, using the processor's vector unit where it has one. The colours must stay exactly the same as today for every palette kind, channel order, step and shift, and every rounding mode, including the infinity colour.

Today TFPal::ColorOf takes three channel floats and rounds each one. It returns InfinityColor when all three are zero or when rounding fails. Otherwise it picks red, green and blue from Table for the linear-to-square kinds, or from Triangle with the shifts for the others. It then builds a TColor3 in one of six byte orders set by ColorOrder. The recolour loop calls this through a std::function for each pixel and stores c.Blue, c.Green and c.Red one at a time. Part of the cost is the call per pixel. Part is that a three-byte struct put together byte by byte and read straight back makes the next read wait, instead of coming from one register.

My plan is to make the scalar path produce a packed value, blue | green << 8 | red << 16, held in a uint32_t. I'll call it PackedColorOf. The switch over ColorOrder keeps its six cases and packs the same permutations it builds now, and the infinity colour is packed in the same way. ColorOf becomes a small inline wrapper that unpacks those bytes into a TColor3, with the low byte as the first field, which is Blue. Existing callers see no change. On top of that I'll declare PackedColorsOf, which colours a run of pixels from interleaved triples. Its body goes with the vector kernels, where it can take eight or four lanes at a time. It has to agree bit for bit with PackedColorOf, including lanes that take the infinity colour and the rounding-failure cases.

I could have kept a TColor3-returning batch function, but then the store would still be byte by byte. Packing lets the row writer, StorePackedColors, do one four-byte memcpy per pixel. Each store's spare top byte lands on the next pixel's first byte, and that pixel's own store then overwrites it. The last pixel has no neighbour, so it writes only its three bytes. Without that, the final store would write into the byte after the row's Width pixels. That byte is row padding, or past the buffer on the last row. A count of zero or less returns at once.

In the document, RecolorWith becomes a thin adapter over a new RecolorRows. RecolorRows hands each picture row's values, Width, and the matching bottom-up image row to a row callback while it holds BufferLock. Recolor's formula branch then sizes one colours vector to max(Width, 0), calls PackedColorsOf on each row, and stores the result with StorePackedColors. The IFS branch and other per-pixel users keep going through RecolorWith unchanged. The thread-side column evaluation is being reshaped around strips at the same time. That work is separate and only needs a look to make sure it still writes Values in the layout RecolorRows reads.

Edge cases. Rounding honours the current floating-point mode, so the vector path must match under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, not just the default. Steps at the edge of the exact product, and shifts up to int32 max, must not overflow differently in lanes. A run whose start or end is not on a vector boundary needs its scalar tail handled the same way.

The rounding test should check both PackedColorOf and PackedColorsOf against the nearbyint reference. It should cover every kind, every order and every mode, with a full-width pass, a pass forced to narrow four-lane vectors through ForceNarrowVectors, and a narrow pass starting from the second pixel so the run is off the vector edges. I'll also add a step set that pairs the near-limit red and green steps with a small blue step and nonzero shifts, so a lane mixes both regimes.